Running --check on a folder whose images all sit in sub-folders reports missing or current without any hint. A write of the same folder already says "its sub-folders hold images: use --recursive to write them". The check should say the same, so users don't think the images were looked at.

In checkPack, each folder gets checked. When the top folder has no images and the request allows it (recursiveWhenEmpty without recursive), the code descends and sets descended. Nothing records the other case, where lookBelow is on, the folder has zero images, there was no error, and images do exist further down. PackCheck::facts therefore has nothing to report. A check then says "missing" or "config.xml is current" with no pointer, while a write of the same folder mentions the sub-folders. The write's own message is produced elsewhere; I still need to look at how it is wired.

I'll add a bool imagesBelow to PackCheck. I set it with OR, so once true it stays true, and only when options.lookBelow holds, check.images is 0, check.error is false, and imagesBelow(folder) finds something. facts() then appends a Kind::ImagesBelow fact last. Its message text needs a look so that check output matches the write wording. A CLI test should cover the whole sequence. A check before the write reports missing plus the hint. The write reports zero records plus the hint. A check after the write reports current plus the hint. With -r there is no hint, only the missing nested config.xml.